The UI sources are formatted inconsistently. Include order, constructor initializer lists, wrapped call arguments, long brace initializers and empty function bodies each follow several styles, so small edits pick up noisy whitespace churn in review. I want one consistent formatting style across the UI code and its tests. Only layout should change, with no change in behaviour.

The includes in Form1's source are alphabetical except that "frmAbout.h" sits right after "Dialog.h" instead of after "form1_layout.h". The Form1 constructor puts the colon on the line of the initializer list, and the two-argument QWidget::setTabOrder call in setTabOrder aligns its continuation under the opening parenthesis. Other files differ too: empty inline bodies are written as {} in some places, and long initializer lists and QCOMPARE arguments use hanging alignment. I don't want to fix these by hand one at a time. It is better to settle on a single rule set, probably a shared formatter config, and apply it to every UI file so the results stay consistent. That set would have a wider column limit, a colon that trails the constructor signature, continuation indent instead of alignment, templates kept on one line, and a space inside empty braces.

This is layout only. Every token, argument order and include stays the same, and only whitespace and the position of one include move. The behavioural tests, such as the tab-order chain and the menu captions, should pass unchanged. They are the check that the reflow changed nothing.